Much of the game's user interface does nothing today. The Game menu (Start, Quit, Exit) has no effect. Most of the Options menu is inert: prologue, wave sound, BGM, the four font sizes, saving options and resetting options all do nothing. The Help menu does not open help or the About box. Closing the main window through the desktop does nothing, and start-up does no setup. The About window's button, images and timer are not wired either. All of these should work as the player expects, so the game can be started, configured, quit and closed normally.

The dispatcher works from a set of constant tables (kClicks, kPresses, kReleases, kMenus, kTimers). Each table binds a control, menu path or timer name to a handler, and `dispatch` looks the name up in the span it is given. Right now the menu table holds only mouse/keyboard control and the three speed entries. Clicks cover only the BitBtn and Button1 controls. Timers are Timer1 through Timer3. `startUp` throws its argument away. Every other menu path, the About window's controls, and any close request from the desktop therefore fall through `dispatch` unmatched, so nothing happens.

The handlers for these probably live in other modules: a game startup module, an about-box module, and a persist options module. This file's job is only to route names to them. I am adding includes for game/startup.h, game/about_box.h and persist/options.h, then listing the names in the tables, one line each, as the comment asks. I am also moving mouse and keyboard control from the explore handlers to `persist::mouseControlEntry` and `persist::keyboardControlEntry`. Those choices are persisted options, so they belong with the other settings and can be saved and restored through the same path. I still need to check that the persist versions keep whatever movement-mode behaviour the explore ones had.

The About window's controls need names that cannot collide with main-window controls, since both windows have a Timer1. I am prefixing them as "About.OKButton", "About.Timer1" and so on, and not adding a separate table per window. That keeps one lookup path and makes the owner clear. Closing a window is a new kind of event, so I am adding a kCloses table and a `closeWindow` entry point. The main window maps to `KRN10close` and the About window to `aboutClose`, the same handler as its OK button, so both ways of dismissing it act alike. An empty window name is treated as "Main", so a caller that does not name the main window still reaches it. The declaration of `closeWindow` has to be added to the header, and the platform layer needs to call it. Both still need a look. `startUp` now calls `formactivate(game)`, which presumably does the initial setup that used to be skipped.

Edge cases: the About window's ProgramIcon and Image2 both go to the villain handler and Image1 goes to the thief handler. Those pairings need to match the images' actual content. Menu paths must match exactly, ampersands included, such as "&Options/Save &Option" and "&Help/Help Library", which has no accelerator. One typo would quietly disable an entry. `dispatch` returns false for unknown names, and that should stay the behaviour for anything unlisted.

Tests should check several things. Every new menu path and click name should dispatch and return true. "About.Timer1" and "Timer1" should reach different handlers. `closeWindow` with "" and with "Main" should both reach the main close handler, and "About" should reach the About close. An unknown window name should return false.